Fault parsing in the ad network test server reports failure as an empty optional, with the reason written through an optional error pointer that callers may leave null. I want parsing to return either the result or the reason it failed, so callers cannot silently drop the explanation. This should match how the rest of the codebase is moving toward returning errors.

Today FaultTable::parse returns an optional pair of route and plan and takes a base::Error pointer that defaults to null. Inside it, readFault fills a FaultPlan passed by reference and returns a bool, and refuse writes the error only when the pointer is non-null. Callers such as AdNetwork::parseFault just forward the pointer, so a caller that omits it gets "nothing" with no reason. Other signatures in the project, including AdNetwork::start, Server::start, checkRequest and the audio backend, are moving to base::Expected, so parse should return base::Expected of the pair and drop the error parameter. That is better than keeping optional plus out-parameter.

That means refuse now builds and returns a base::Error, and readFault returns an Expected plan built locally. parse itself has to pass readFault's error straight through, and every call site of parse or parseFault needs a look, probably the command-line handling, to switch from checking the pointer to calling error(). Tests should check that valid forms still parse, such as a bare code like "ad:503", "ad:delay:2" and "ad:redirect-chain" with no number. They should also check that rejected inputs carry their messages: status outside 100 to 599, delay over 86400, a redirect count outside 1 to 100, an unknown fault name, and a number given to a fault that takes none.